The reference-token scanner reads bracketed indices on its own terms, so its result for a given index can differ from the main parser's. When the digits run to the end of the token, it also looks one character past the token. It should agree with the parser on every index and stay within the token.

Right now `read_index` finds the first non-blank after `[` and calls `std::from_chars` into a `uint64_t`. It bails out on any error and then sets `spaced_index` by dereferencing the returned pointer to test for `]`. If the digits reach the end of the view, that pointer equals `data() + size()`, and `*stop` reads past the token. The conversion rules are also private to this file. The parser, through `parser/parse.h`, has its own function for turning index text into a value. That function probably has its own ideas about overflow and acceptable forms. So the scanner and the parser could disagree on the same text.

I'll scan the run of digits myself using `lexical::is_digit`. I'll pass that substring to `index_text_value` and return false when it yields nothing. I'll compute `spaced_index` from indices and check `stop >= token.size()` before indexing. Because I'm the one deciding where the digits end, there's no end pointer from a conversion call to trust. Tests should cover a token ending right after the digits, an empty digit run after blanks, a value too large for 64 bits, and blanks before and after the digits.